Reading a Pi session transcript today builds the whole prepared log text for the file before any line is parsed. Long session files therefore cost a full second copy of their text in memory. The Claude, Cursor and OMP transcript readers are moving to a line-by-line walk over the prepared log, and the Pi reader should work the same way. Its output must not change: the same messages, tool calls, todos and sub-agent records, with the same source line numbers. That keeps large runs cheap to load and keeps the providers consistent.

Right now `PiParser::enrich` calls `log_text(run, *t, scratch)` for every Pi transcript. That gives back a fully prepared `TextArtifact`, and `read_pi_session` receives only that artifact. Inside it, `json::for_each_line` walks `artifact.text` and feeds each line to the generic `JsonlMessageReader`. It also picks out `toolResult` messages from the `todo` and `subagent` tools to fill `sessions.todos` and `sessions.sub_agents`. Because the function only ever sees finished text, it cannot take part in any windowed preparation, and that is the whole problem.

The Claude and Cursor scanners now call `for_each_log_line(run, t, scratch, parser, callback)`. The OMP reader's signature also gains the run and a buffer, probably to make the same call. Claude additionally sets `prepare_log_by_lines`, so its preparation can run on windows of lines. I'll follow that pattern. `read_pi_session` will take the `RunArtifacts`, the raw artifact and a scratch `TextArtifact` buffer, and it will call `for_each_log_line` with its existing callback body unchanged. The declaration in the header changes to match. `enrich` passes `run`, `*t` and its `scratch` straight through and no longer calls `log_text` itself. I could keep `log_text` in `enrich` and only swap the loop, but then preparation would still materialise the whole text up front. Handing the run down is the only way the helper can decide how to prepare.

`source_of` still uses `artifact.path`. Now that the parameter is the raw artifact rather than the prepared copy, I need to check that `log_text` keeps the path, so source strings don't move. I also need to check that the line numbers `for_each_log_line` reports match the ones `for_each_line` gave on prepared text. The todo and subagent records and the reader's messages all embed those numbers. Other callers of `read_pi_session`, such as tests or tools, must be updated to the new signature. Reusing one `scratch` buffer across transcripts is fine as long as the helper overwrites it each time.

A test should run a Pi session file with message, todo and subagent tool results through `enrich`. It should assert the same messages, tool calls, todos, sub-agents and `path:line` sources as before. It should also cover a file with blank or unparsable lines, where `line` is null, to confirm the callback still hands them to the reader and then skips the tool-result checks.